The per-member send state in the scheduler is a loose bundle of fields: parallel deques for replies and their queue times, a separate line counter, flags beside the current message and list fields, and a ready check that reads them all. They can drift apart, and the line count of a member's unsent list is worked out twice, in two slightly different ways. I want each member's waiting work held as one coherent unit, so the scheduler's bookkeeping is easier to trust and to test.

Today each member entry keeps item replies in one deque and their queue times in another, with itemLines as a running total beside them. A hasCurrent flag guards a Message that always exists, and a listRunning flag guards pages, nextPage and nextPageAtMs, which stay in place when no list runs. Every caller has to keep these in step by hand. dropRoom clears the two deques and zeroes itemLines separately. dropKey reads linesOf(pages.at(nextPage)) with no guard for a list whose pages have all gone, which probably reaches past the end. dropRoom clamps the index with std::min instead. I want one type in its own header: a deque of replies that each carry their text, queue time and line count, an optional message on its way, and an optional list. Then "has one" and "holds one" cannot disagree, and the idle and ready checks can live next to the data they read.

Inside this class I alias Member and Message to the new type, so most code keeps its names. The memberReady method moves onto the member as ready(). I add listLinesLeft, which returns 0 once allSent() is true, so both drop paths share one guarded count. Callers in sendItem, sendDue, startList, endList, forgetIfIdle, hasList, dropKey and dropRoom switch to the new fields. I should also check itemWaitMs, itemLinesWaiting and the send path, which probably still read the old fields. Tests should pin down a few things: dropping a member or a room whose list has sent every page counts no list lines, the dropped-line totals match the old ones otherwise, and a member with nothing queued, nothing sending and no list is forgotten.